The bracket at a column joint reports the lower column's clear depth and flange thickness, but not its web thickness or flange width. The stiffeners of the lower column sit between its web and the flange edge, so whoever draws or schedules them cannot size them from this record. Both bracket codes, 20 and the two-bracket form, should carry the lower column's web thickness and flange width.

ComputeBracket fills r.Extras with the lower column's clear depth hL, its l.tf, and the upper column's tw, clear depth and tf. For code 20 it adds B and four half-angles, two from U.delta and two from Lo.delta. For the other code it adds three half-angles. Nothing in either list describes the lower column's web or flange width. A lower-column stiffener spans from the web face out to the flange edge, so its width depends on l.b and l.tw. Without those two values the consumer has to guess or look up the section separately, and it goes wrong when the lower column differs from the upper one.

I append Int(l.tw) and Int(l.b) to the end of both extras lists, in the same order. Appending keeps every existing index where it is, so current readers of Extras are unaffected. Whoever reads these positions still needs checking: it should probably read index 10 and 11 for code 20 and index 8 and 9 otherwise, since the two lists differ in length. The same applies to any fixed-length check on Extras. A test should pin the length and the last two entries for both codes, using a lower column whose tw and b differ from the upper column's.